CInt and CLng each carry their own copy of the same logic. That logic rounds half to even, checks the result against the target integer range, and raises VB Overflow (6) when it does not fit. The two copies can drift apart. Behaviour must stay exactly the same: same rounding, same range check, same error, including NaN.

Today CInt and CLng each call Round(value, 0), compare the result against numeric_limits of int16_t or int32_t, raise tally::vberr::Overflow through raiseVbError when it is out of range, and static_cast otherwise. The check is written as a negated "both bounds hold" test, so NaN fails it and overflows instead of being cast. That matters, and a copy-edit in one function could easily lose it. Only the type differs between the two, so I'm pulling the body into a template roundedWhole<Whole> in an anonymous namespace. The template keeps the same negated comparison and stays internal to this file. Both public functions become one-line forwards, and their signatures do not change.

I'm using a template rather than a helper that takes min and max as doubles. The template keeps the limits tied to the return type, so a later narrower type, probably something like a CByte, gets the right bounds automatically. Callers should need no changes. Tests should pin down half-to-even results (2.5 gives 2, -2.5 gives -2) and the exact boundaries 32767 and -32768 for CInt and the int32 limits for CLng. They should also check that 32767.5 rounds to 32768 and overflows, and that NaN raises Overflow for both.